Get Equal lookups on a unique key rebind their search value to the prepared SQLite statement on every call, even when the caller is repeatedly looking up values of the same key. These lookups are a hot path, so the per-call overhead should be cut. Every answer must still reflect the file as it stands at that call, including after another process or client changes it.

Today SeekUnique fetches the key's kEqual statement and calls BindBlob on parameter 1 with the image's bytes each time. Because SQLite reads a statically bound blob at every step, I can instead keep the value in one place that outlives the statement. That place is a string in the Key, declared before the stmts array so it is destroyed after them. Each lookup then only copies into that string, and a Stmt method, BindKept, skips the bind when the pointer and size match what it last bound. Every value of a key has the same length, so assign probably does not reallocate and the pointer stays put. Binding unconditionally would work, but the point is to skip that work.

Prepare and Finalize must forget the kept pointer, since a freshly prepared statement has nothing bound. An empty value is bound as a literal "" and never remembered as kept, so a null or zero-size pointer can't match by accident. Nothing else may bind parameter 1 of such a statement, or the cache goes stale. A test should call Get Equal again and again on one cursor, switching values and keys, and check each answer after another process changes a key value and after another client adds a key.